The opening comment of the shared line-file layout header is out of date. It names the reader and writer loosely, and its list of shared rules leaves out how the key-stream cursor steps. Maintainers need it to say exactly which code depends on these fixed rules.

The comment at the top says the rules are shared by the reader, CD81pvn, and the writer, ktw52-data pack. It lists four rules: where the key selector sits, how many preamble fillers follow the header, when a body record carries a filler, and the line-ending bytes. That no longer matches the code. The reader's comment now splits CD81pvn across CD81pvn.cpp, CD81pvnDecoder.cpp and CD81pvnFile.cpp. The parts that actually use these rules are its decoder and NextKeyByte. The writing is done by TLineFileWriter in tools/, which ktw52-data pack only uses. The cursor-step rule also belongs among the shared rules, because both sides have to advance the key stream the same way. I keep the closing warning that no rule may change, since every file already written still depends on them.

This is a comment-only edit, so nothing should behave differently. I still need to check that the cursor-step rule really lives in this header and that TLineFileWriter sits under tools/, so the comment stays true. A round-trip test, with lines written by the writer and read back by the reader, would catch any drift in these shared rules.